The browser should act only on the directory it actually scanned. Today, once the scan finishes, the browser finds the start directory again by its path. If that path now points somewhere else, later removals and rescans could land in a directory the user never saw. Instead, the browser should keep working in the scanned directory, and refuse changes with a clear reason when that directory was not read or is not the one scanned. Sizes should default to disk usage, as familiar disk browsers do. Hard-linked files should count once unless link counting is asked for. Comparisons should keep their older scan's size kind.

Right now `RunBrowse` walks the start directory with `walk::WalkTree(startDir, startNative, walk, run)`. It then builds a `DiskFileSystem` from `startDir`, `startNative` and the walk options, so the file system resolves the start directory by path a second time. Nothing ties that second lookup to what the walk read. For a saved scan the function sets `setup.Locked = "saved scan"` itself. Sizes follow `options.DiskUsage` alone, so an unqualified run shows apparent sizes. Hard links are handled in this function only by copying `options.CountLinks` into `setup.CountLinks`.

The trouble is the gap between the walk and the browsing. A rename or replacement in that window means the tree on screen and the directory that `Remove` or `Rescan` touch can differ. Checking the path again afterwards would only move the race. So I want the walk itself to open the start directory and hand that handle on. I'll add a `HeldStart` that the walk fills through `walk::WalkTreeFrom(start, walk::WalkLimits{}, ...)`. After the walk, `start.Take(held, id)` gives me the handle and its identity.

I then compare `id` with the `Identity` of the root entry in `walked.BrowseIfAny()`. If `Take` fails, the lock reason is "the start directory was not read". If the browse data is missing or the identities differ, I close the handle and the reason is "the start directory is not the one scanned". In either case I still build the `DiskFileSystem`, passing the handle, identity and lock string, so the user can browse but not change anything. The read-only option still sets `setup.Locked`, as before.

Following that, the lock text for saved scans moves into the file system. `SavedFileSystem` gets a `Locked()` override that returns "saved scan", and `Changeable()` goes away. `Enter` now returns bool, `Remove` takes a `RemoveControl`, and `Rescan` takes the identity plus a `Rescanned` target. `View` and `DiskFileSystem` need matching updates, which I still have to go through.

For sizes, disk usage comes first unless apparent size or disk usage was asked for explicitly, or a comparison is running. JSON Lines does not record which kind a saved scan used, so the options must decide it. On a live walk I turn on `walk.DiskUsage` and mirror it into `setup.DiskUsage`. A saved scan can't be re-measured, so it only gets `setup.OtherKindFirst`. Unless `CountLinks` is set, a `LinkedFiles` consumer on the builder's tree joins the walk and is passed to the view, so hard links can count once. It takes `walk.DiskUsage` to know which size to track. `setup.ScanStart` records wall-clock nanoseconds just before the walk, probably so the view can judge what changed since. Comparisons also pass `old->Tree` and `old->Root` through to the view.

Tests should pin down several cases:
- Swapping the start directory for another between the walk and browsing yields the "not the one scanned" lock, and no removal reaches the new directory.
- An unreadable start directory yields the "not read" lock.
- A plain run shows disk usage, while the explicit apparent-size option keeps apparent sizes.
- A comparison keeps the kind from the options.
- A saved scan still reports "saved scan" as its lock.
- Two hard links to one file count once without `CountLinks` and twice with it.